The independent model of a recording can only predict files for recordings without noise. Recordings that add noise to each record therefore cannot be checked against it. The model should also produce the exact expected series file when per-record noise values are supplied.

Today expected_series_file runs the map through the transient and then the recorded steps, collecting the chosen variable into values. It then formats each value with f20_10 and appends CR LF. Nothing in it accounts for noise, so any recording that adds noise to its records has no expected bytes to compare against. The header comment even says the model is "without noise".

I plan to take the noise as an optional vector and add noise[m - 1] to record m, only at formatting time. It must not feed back into the map state, because the file records noisy observations of a clean trajectory. Defaulting the vector to empty keeps every existing caller unchanged. A noise vector shorter than the record count is a real edge case, so records past its end stay clean, and any extra entries are ignored. Diverged records also need a look to confirm how noise combines with them. Tests should pin that the noisy sum is rounded exactly as (F20.10) rounds it, and that an empty vector reproduces the old output.